The "N phone numbers in the box" count text is written separately in several places. The import page has its own helper, the processing page hard-codes the target label's starting text, and the column mover uses separate target and original helpers. Every count label should come from one shared source, so the wording stays the same everywhere and changes in one place.

Today the import page builds its label text with a file-local countLabel, which glues "当前原始号码框内有", the count, and "个手机号码" together. It uses this both for the initial QLabel and in refreshLabel. The processing page's target group writes the literal "当前目标号码框内有0个手机号码" straight into makeLabel. MoveColumns calls targetCountText and originalCountText. That gives four copies of nearly the same sentence, which differ only in the list name. I'll put one formatter in the numbers module that takes an enum naming the list (Original or Target) plus the count. Callers then pass the enum rather than pick between lookalike functions. The import page drops its local helper and always passes CountedList::Original, with 0 at construction and list().size() on refresh. The processing page sets its label to empty and then fills it from the formatter. MoveColumns can loop over both sides through a ListSide-keyed wrapper, listCountLabel, whose source I still need to check. A test should pin down the exact text for each list kind at 0 and at a non-zero count, so the wording stays identical to today's strings.